When a segment is measured with inspection turned on, the session downloads the whole body into memory, keeps it, and parses it only after the transfer finishes. For large segments, or many sessions running at once, memory use grows with segment size for no real gain. Inspection should happen while the bytes arrive, and the body should never be held in full. The resulting row must not change: the same container reading, drift, continuity and "parse" class, and a transfer that fails must still be judged only by its failure class.

Right now `Session::measure` calls `fetcher_.Fetch(ctx, segment, inspect)`, and when inspection is on the fetcher keeps the body in `r.Body`. `inspectSegment` then wraps that string as `parse::Bytes` and runs `parse::ParseSegment` on it, passing the init info when `withInit` holds. So the whole segment sits in memory at the same moment it is parsed. I want the fetcher to pass each `net::Chunk` to an incremental inspector as it arrives. `parse/inspector.hpp` should provide a `parse::SegmentInspector`, built with the init pointer, that takes `Feed` per chunk and returns the usual `parse::ParseOutcome` from `Finish`. That requires a `Fetch` overload that accepts a chunk callback. I still need to check how it reports errors and whether it keeps anything.

I move the `withInit` computation up before the fetch, because the inspector needs the init at construction time. That comes after `readInit`, so the value it sees is unchanged. I split `inspectSegment` and keep the row logic as `applyInspection(ParseOutcome, …)`, which takes an outcome and no longer a body. The header declaration and comment change with it. Any other callers of `inspectSegment`, tests included, need updating. I'm not replacing the bool argument with a bigger buffer or a streaming flag, because the point is that nothing holds the full body.

When a transfer fails partway, the inspector has already seen some chunks. I never call `Finish` in that case: the error branch still calls `continuity_.Skip`, so inspection and the failure class stay exclusive, and the comment should now say that. When inspection is off, the fetch still passes `false`. Tests should check that a body fed in arbitrary chunk splits gives the same outcome as a whole-body parse, with and without init. They should also check that a failed transfer never yields "parse" and still advances continuity by `Skip`.